When a batch run cannot use its destination folder, the user only sees a generic "cannot create folder" message. This is shown even when the folder exists and just cannot be written. The message should say whether creating or writing failed, which folder it was, and the system's reason, so the user can fix it.

Right now TestDestination calls create_directories and ignores the error code. It then opens a private probe file, and any failure there is reported as CannotCreateFolder. So a folder that could not be made and a folder that exists but refuses the probe look the same to the dialog. Neither the path nor errno reaches the user. I'll split the result into CannotCreateFolder and a new CannotWriteFolder. Because the enum can't carry data, the runner keeps the refused folder and the system text in a BatchFailure member, exposed through DestinationFailure(). That reuses the path-plus-reason shape already used for photo failures. It means TestDestination can no longer be const. create_directories returns false without an error when the folder already exists, so I only treat it as failing when ec is set.

The dialog must handle both cases and append "path: reason". The existing test uses a folder below a regular file. It should check that creation fails, and that the recorded failure is the folder with a trailing slash and "Not a directory".